The entry limit set with `setLargestEntryCount` is meant to refuse a document whose outermost list has too many entries. When the document is read from a file, the whole file is read and its memory is taken before that limit can refuse it. A file made of a flood of tiny entries therefore costs its full size before it is turned away. Files should be refused as early as the limit allows, with the same outcome as reading the same text from memory. A refusal should be reported only as an entry failure, never as a size or memory failure.

Today `DocumentReader::readFile` calls `buffer.populate(size)`, which faults in the whole buffer and its padding in one go. It then reads the file in 16 MiB pieces, and the piecing exists only so that a stop request is noticed. The entry limit is probably applied only once the parser indexes the document. That means an oversized list has already cost the whole buffer and the parser's memory by the time it is refused. I will count the entries of the outermost list as each piece arrives: the commas at depth one that lie outside strings, plus one for the first entry. `populate` will take a start offset, so that each piece's pages are faulted in only after the text before it passes the count. Parsing the whole document and then checking is exactly the cost I want to avoid. A byte scan is cheap and needs no memory of its own.

The counter has to get strings right, and that is where I expect mistakes. Commas, closing brackets and opening brackets inside strings are text, not structure. An escaped quote does not end a string. An escaped backslash just before the closing quote must not be taken for an escape of that quote. Commas inside nested lists and objects belong to those values, not to the document. Whitespace must not start an entry, so `[]` counts zero and `[{}]` counts one.

For the test, I will give `Lists` a helper that writes the JSON to a file in a temporary folder and reads it back through `readElementSetFile` or `readCatalogueFile`. I will run every existing limit case through both the in-memory path and the file path. I will also add a list of four entries whose strings contain `,`, `]`, `[`, `\"` and a trailing `\\`, plus an object whose value is `",]"`. It should be taken at a limit of four and refused at three. A refused case should report `lastFailedForEntries` and neither `lastFailedForSize` nor `lastFailedForMemory`, and it should leave the previously kept list untouched.